The test support header still pulls in the old driver state header, which no longer matches how the assembler is split into base, lexer, source, symbols and assembler parts. The tests also lack a common way to read and clear the pending error and to build expected message lines in the selected language. Each test file formats messages its own way, so expectations drift from what the program really prints.

Today the header's only project include is "driver/state.h". The state has since been split up: the source context lives under st.source, names are kept in st.names, and line scanning takes a conditional argument. So the header has to include base/state.h together with the lexer, source, symbols and assembler headers, or the helpers will not compile. Some test files already write their own variadic Format over MessageText, and one reads st.diag.error directly without clearing it. I want a single shared Text(Msg, ...) that every test calls instead.

TakeError returns the text of the slot, or "" when it is empty, and then sets it to null. This matches how the statement loop empties the slot once it has reported the error, and it stops a stale error from leaking into the next check. The catalogue texts no longer carry their place in the line. So ErrorLine and WarningLine rebuild the exact prefixes the program prints, "Error %s%5d: " and "Warning %s %d: ", and end each line with a newline. Tests can then compare whole console output. The catalogue test should check that no text holds a place.